The read and write slave-data handlers each validate the incoming request on their own, in the same way. Each checks that an 8-byte header is present and the buffer exists, copies the header out, checks that the requested data length fits the relevant buffer, and confirms the channel is alive. Because the two copies could drift apart, a later fix to one might quietly miss the other. I want this validation done in one place and used by both handlers. Each handler must keep exactly the same status codes and the same order of checks as today.

ReadSlaveData and WriteSlaveData start with nearly the same block of code. Each one:
- rejects the request with STATUS_BUFFER_TOO_SMALL when inLength is below kHeader or the SystemBuffer is null;
- copies a v6_slave_data_request out of the buffer head;
- rejects it again with STATUS_BUFFER_TOO_SMALL when Fits says request.Length does not fit;
- returns Alive(channel, true) when that fails.

Apart from the const-ness of the buffer pointer, the only difference is the buffer length passed to Fits. The read path measures against outLength, because the data is written back after the header. The write path measures against inLength, because the data arrives after the header. The header check itself always uses inLength, in both paths.

I'll pull this into one helper. It takes the channel, the irp, inLength, and a separate record-space length, and fills in a caller-provided request. The record-space length is a parameter so the read path can pass outLength and the write path can pass inLength. After the two size checks, the helper ends by returning Alive's status directly. Callers then only need to test NT_SUCCESS and carry on.

I'm keeping the buffer pointer out of the helper's outputs. The read path needs a writable PUCHAR for vesk_read_slave_data, while the write path only needs a const pointer. Having the helper hand back one kind of pointer would force a cast somewhere. Each caller re-reading irp->AssociatedIrp.SystemBuffer after validation is cheap and keeps each handler's const-ness honest.

I also considered merging the two handlers behind a direction flag. I decided against it because the tails differ too much: the read path sets the returned length through information, while the write path goes through Completion.

The edge cases all stay as they are. Fits already guards against the subtraction underflowing when the record space is shorter than the header. The null-buffer check still happens before any copy. The order stays: header size, then data length, then liveness. So a short buffer on a dead channel still reports STATUS_BUFFER_TOO_SMALL rather than the liveness failure.

Nothing outside this file should need to change for this, and the handlers' signatures stay the same.

Tests should pin down each rejection path for both directions:
- an input shorter than the header;
- a null system buffer;
- a declared length one byte past the record space, compared with one that exactly fills it;
- for reads, a case where the data fits inLength but not outLength, which must still be rejected.

They should also check that the liveness status is returned unchanged only once the size checks pass.